Several test files each define their own small pugi::xml_writer that collects saved catalogue XML into a string, and two files each carry their own raw-deflate helper. The copies differ slightly, so some check deflate's result and others don't. The tests should share one helper for each job, so that fixes and behaviour stay the same everywhere.

In this Qt Test file, walkSkipsOtherNodesAndLeavesTheDocument defines a local Text struct deriving from pugi::xml_writer and a lambda that runs SaveCatalogue into it. It uses the lambda to capture the document before and after the search and compares the two texts. The gtest files repeat the same pattern as StringWriter classes or structs. Two of them also duplicate a zlib raw-deflate routine (windowBits -15, level 6). One of those copies wraps deflate in EXPECT_EQ(…, Z_STREAM_END) and the other ignores the return value. I want one shared test-support header that turns a document into XML text and one that does the raw deflate. Each test then includes the header and calls it instead of keeping a private copy.

Here that means including the shared header and calling apptest::Xml(doc) for both the before and after snapshots. The comparison keeps exactly the same meaning. The helper has to work with both Qt Test and gtest targets, so it probably must not depend on either framework. Whether it still checks deflate's return code needs a look. No new test is needed. The existing assertions show whether the shared helpers produce the same output as the local copies did.